Knockout transparency groups made only of filled and stroked paths fall back to a picture today. This happens even in common cases. MuPDF draws a translucent shape that is both filled and stroked as a knockout group, and office suites write a translucent shape as a group with a clipped fill. These should come out as vector shapes that do not overlap. Each path should show only where no later path in the group lies, so the half-transparent colours don't double up where they overlap.

In a knockout group, each later object replaces what lies under it instead of blending with it. I can only draw that as vectors if every path is cut down to the area that nothing drawn after it covers. The outline helpers here offer IntersectOutlines, which treats both inputs as non-zero. They have no difference and no union. A path filled with even-odd would also be misread if it were forced through non-zero. So I need new operations that carry each outline's own fill rule along with the outline.

SubtractOutlines takes the first outline and removes the second, each under its own rule, by running Clipper's ctDifference with RuleOf for each side. There are two edge cases. An empty subject gives an empty outline. An empty clip returns the subject normalised by its own fill, so callers always get contours that do not overlap. UniteOutlines covers the "everything drawn after" side. To make that work, I fill each outline under its own rule first, then take the non-zero fill of them all together. Otherwise an even-odd hole in one outline could cancel area from another. Both go through CheckComplexity or the same flattening, so a shape that is too complex still spends the page budget.

The recorder has to keep each path's area and colour while a knockout group holds only paths. Any other device call ends that mode, and those calls fall back to patching the group. The header gets a RuledOutline struct with an evenOdd flag. A test should check a translucent path that is filled and stroked, the same path in a single colour, and a clipped knockout form. Each should come out as separate, non-overlapping outlines with no fallback.